The code base has drifted from its formatter's style. Some long lines are wrapped early, short bodies are broken across lines, and include order is inconsistent. Reformat everything to the project's formatter settings so that diffs stay free of layout noise and reviews stay focused on real changes.

In this test, the FormatEntry call in IsEscapedForXmlInTheEntry is wrapped after the first element of its braced initializer. Its braced initializer is split so that the date string sits on a second line under the opening brace. The formatter would rather break after the assignment and keep the whole initializer on one continuation line, because it fits within the column limit. Other files show the same drift. Some short function bodies and single-statement defaults could sit on one line. Some constructor initializers and expressions are wrapped more than needed. Some long calls are wrapped less than needed, and includes are out of order. I am fixing all of these by running the formatter, not by hand-editing, so that every file follows one rule.

The change is purely cosmetic. The strings passed to FormatEntry and EncodeUrlSegment, and the expected XML with its escaped ampersands and CRLF line endings, stay exactly as they are. No test expectation should change. The check is that the suite still builds and passes with identical results.